Test waits and timeouts in this suite are fixed millisecond values. The QTRY timeouts, and the QTest::qWait pauses that check that nothing more happens, do not stretch when the tests run on a slow or loaded machine or under an instrumented build. That makes the tests flaky there. These waits should follow the same time scaling the other tests already use, so each test keeps the same meaning everywhere. Each "nothing more happens" pause should also say plainly what it is waiting to not see.

In this file, the two-request timeout test waits with QTRY_COMPARE_WITH_TIMEOUT for 1000 ms and then 3000 ms, using fixed numbers. Three other tests call a bare QTest::qWait of 50 or 100 ms before checking the service's request counts: after the client reset, after the dropped request, and after the drop-then-retry case. On a slow runner the timeouts can run out before the short and long requests end. The bare pauses can also be too short for a stray retry to show up, so the test passes without really proving anything. The file already calls scaledMs for other waits, so every literal duration here should go through it as well.

The QTRY cases are simple: scaling only gives the condition more time and does not change the expected order of "short" and then "long". The qWait cases are negative checks. A fixed pause cannot wait for something that should never happen. So the pause has to be scaled too, or a late resend may arrive after the pause ends and the test passes anyway. I add a short comment to each one, starting "nothing more:", that names what must not happen: the retry is not sent, nothing is sent again later, no further attempt is made. I am not switching these to QTRY checks, because the condition is that a count stays the same.

The same scaling is going into the other test files at the same time. In some layout tests a fixed pause turns into a real wait until the layout is steady, but that does not apply here. The assertions stay the same: request count 2, the drop arrivals, and the bound between 1 and 10 arrivals.